The frontend refuses -dbcluster, -dbnomatch/-qnomatch and -dbmaskmatch/-qmaskmatch with a "not available in this version" error. Users need database sequence clustering, output of regions without matches, and masking of matches to work. The frontend test should stop expecting these options to be rejected.

The MissingSearchesFailClearly test in the FrontendRuns fixture lists option strings together with the exact "not available in this version" message that tolvex is expected to report. Today that list includes -dbcluster 50 50, -dbnomatch 40 and -dbmaskmatch N. It also includes a -pp chain local 3b thread run combined with -dbmaskmatch, which expects the masking message. Once these features are implemented elsewhere, those entries assert behaviour that no longer holds and the test would fail. So I drop all four entries. The remaining entries for -exdrop, -pp tolvexgroup, -s xml and -pp chain global still describe features that stay unavailable, and I keep them unchanged.

The chain-local case is worth a second look. It tested masking only as a side effect of the combined options. It goes because the masking rejection is gone. Keeping it would also need a statement about what -pp chain local does now, and I can't back that up from here. The frontend checks that produce these messages probably have to be removed in the option-handling code. Positive tests that run each of the new options and check their output should come with the implementation rather than live in this negative list.